The reading navigator tests check sentence and paragraph moves from only a handful of hand-picked words. A wrong result from any other word, such as a middle word of a sentence or the last word of the text, goes unnoticed. The lists of single assertions are also long and hard to read. I want each move checked from every word of the sample text in one compact, readable assertion. The comments should state the rules being tested. The word-count checks for markup and the sample tour belong with the other word-count and timing test, not in a separate test.

Today `SentencesAndParagraphs` makes about a dozen point assertions, each of the form "from word X, `nextSentence` gives word Y". The words are looked up by `word()`, which walks `document->getFirstNode()`, skips nodes whose `getDataInfoType()` is not `eDITWord`, and compares `getWord()`. The coverage is patchy. `nextSentence` is never asked from "two." or "four!", and `previousParagraph` is asked from only two words. An off-by-one at the last word of the first two sentences would pass. The rules are also spread as comments between the assertions.

My plan is a small fixture helper that applies a navigator move to every word in order and returns the destinations as one string, with "-" where the move returns null. One `EXPECT_EQ` per move then pins the whole behaviour, and a failure prints the full sequence, which is far easier to read than one mismatched pointer. I take the move as a pointer to a `CReadingNavigator` member and call it through `navigator.get()->*move`. A template parameter lets it work whether those members are const or not. I considered a table of (from, to) pairs, but that is longer and still invites gaps. Listing every word closes the gaps by construction.

A shared `textOf` helper turns a node into its word text, or "-" for null or non-word nodes. It uses `dynamic_cast` to `CDITWord`, which needs the data class to be polymorphic. It probably is, given the virtual type query, but I'll confirm, and I'll confirm `getWord()` converts to `std::string`. `word()` can then start from `navigator->firstWord()` and reuse `textOf`. In the moves helper, any node whose text is "-" adds nothing, so line breaks and other non-word nodes drop out. One edge case: a real word spelled "-" would be skipped too. None of the samples contain one. The trailing space after each entry is ugly but keeps the helper trivial.

The expected strings must encode the rules exactly. Forward from the last sentence gives "-" for both "Seven" and "eight.". Backward from a sentence's start goes to the previous sentence, so "One" stays at "One", "Three" goes to "One", and "Seven" goes to "Five". A single newline between "Five" and "six?" does not split the paragraph, so every word before the blank line jumps to "Seven". For the titles sample, "Mrs." and "Dr." must not end sentences, so the first three words lead forward to "Dr." and the last three to null. I'll move the rule comments above the test. The explicit `getWordCount()` of 8 goes away, since each string already has one entry per word. The `sentenceAround` checks stay as they are.

The separate `CountsTheWordsTheEngineFlashes` test belongs at the end of `WordCountsAndTimeLeftFollowTheTimingRules`, with its comment kept. For the tour file, rather than a local importer and a temporary navigator, I'll reassign the fixture's `document` and rebuild `navigator`. That means the old navigator briefly outlives its document. I need to check that `CReadingNavigator`'s destructor does not touch the document, or else reset the navigator first. The `ASSERT_TRUE` on the import loses the importer's error text. That is acceptable here, since the file is a fixed sample.

The assertions to keep are the four full move sequences for the first text, the two for the titles text, the `sentenceAround` results, and the counts of 28 and 27 words and the tour's 236.